The headers and sources wrap long declarations and calls at a narrower width than the project now uses, and the short case labels in switches each take several lines. I want the code reformatted to a single consistent wider line limit. This keeps review diffs about behaviour, not layout. Nothing should change in behaviour.

Today, in this cache header, the short `NameCacheFull` inline body spans three lines and the `FindCachedName` declaration wraps its second parameter, even though both fit on one line under the wider limit. In the other files, several other signatures and calls wrap early, such as `PlanAddress`, `ParseInto`, `CompileLogFormat`, `ReadParameterFile` and `SummarizeReading`. Switches put every trivial `case` body on lines of its own. The cause is the formatter settings, not the code. So I apply the wider column limit and allow short case labels on one line everywhere, rather than hand-editing a few spots that would drift again.

This is whitespace only. Declarations and definitions must keep the same parameter lists, and `FindCachedName` has to match in its header and source. The comments stay as they are. The aligned initializer in the keyword test is also only layout. No new test is needed. The existing suite should build and pass unchanged, and that is the check that behaviour did not move.